When `quillon-cli check --json` fails, its JSON output only carries the csv path and an error message. A script can't tell whether the settings file couldn't be read or the log itself was the problem, and a successful run looks the same whether or not problems were found. The JSON should state a machine-readable outcome, using the same stage names an upload's history uses, so tooling can branch on it without parsing error text.

Right now `check` resolves the csv path in one branch: from `--csv` converted with `cp932::from_utf8`, or else from `read_settings` on the settings path. It then calls `check_log`. Any `Error` from these steps lands in one catch that prints `csv` and `error`. So a settings failure and a log failure come out identically. I'll keep a `stage` string that starts as "settings" and moves to "log" once settings are resolved, and I'll emit it as `outcome` in the error JSON. To make that boundary clean, I'll pull the settings read ahead of the `--csv` conversion. The settings read happens only when `--csv` is absent. A bad `--csv` value then counts as "log", not "settings". That is debatable, but it matches the fact that no settings file was touched.

On success, `outcome` is "ok" when `problems` is empty and "log" otherwise. I'm reusing the failure vocabulary rather than inventing something like "problems", so consumers see one consistent set. The text output and exit codes don't change. Tests should pin four cases: a missing settings file gives outcome "settings" with an empty csv; an unreadable log gives "log"; a clean log gives "ok"; and a log with problems gives "log" plus the problem list. The history naming should still be checked to confirm these strings match.